The simulated connection sends every queued frame with its own asynchronous write, and so with its own system call. When a peer streams many small parts, the per-write overhead dominates and throughput suffers, even though the frames are already waiting in the queue. Queued frames should go out together in one gathered write, within a sensible cap on frame count and bytes. The bytes on the wire, frame order, splitting of large payloads, raw frames, queued-part accounting and the drained notification must all keep working as they do today.

Today WriteNext takes only the front of m_queue. A raw entry becomes a single buffer. A framed entry gets a header from LinkFrame::FrameHeader for the current m_frame slice, the slice of the payload, and a trailer from EncodeTrailer, passed as a fixed std::array of three buffers to AsyncWrite. When the write completes, the handler either moves m_frame forward (the header has kFlagMore) or pops the entry, clears m_frame, updates m_queuedPartBytes and calls OnDrained when that reaches zero. Then it starts the next write. So every frame costs one full round trip through the write machinery. The header and trailer live in the single members m_header and m_trailer, and that storage is why only one frame can be in flight at a time.

I want WriteNext to walk the queue from the front and build one gathered write of many frames. The AsyncWrite virtual has to take a std::vector of const_buffers instead of the three-element array. The stream override can pass the vector straight to asio::async_write. Any other override of AsyncWrite probably needs the same signature change and still needs a look. I considered keeping one frame per write and only reusing buffers, but the system calls are the actual cost, so gathering is the fix.

Storage is the subtle part. Every header and trailer in a batch must stay alive and unmoved until the write completes, because the buffers point into them. I will keep them in member vectors m_batchHeaders and m_batchTrailers, cleared at the start of each batch and reserved to kMaxBatchFrames. The loop stops at that many frames, so push_back never reallocates and the pointers stay valid. The vector of buffers itself is also a member, because the handler runs after WriteNext returns. The cap is 64 frames, and kMaxBatchBytes is 1 MiB. The byte check runs before each frame is added, so a batch can go past the byte cap by up to one frame. That is fine, since it only bounds the batch size.

A large payload needs several frames, and a batch can cover only part of them. I will keep a local frame counter that starts at m_frame. It goes up while the header carries kFlagMore, and when the last slice is sent it resets to zero and moves on to the next entry. The loop records one bool per frame in m_batchLast. On completion the handler replays that list: for a non-last frame it increments m_frame, and for a last frame it pops the front entry, subtracts its bytes if it is a part, and resets m_frame. That leaves the persistent state exactly where a frame-by-frame sequence would have left it, so the next batch can resume in the middle of a payload. The existing guard against an empty queue stays. New entries are only appended at the back while a write is in flight, so the front entries the batch covered are the ones popped.

OnDrained changes slightly. It is now checked once per completed batch instead of once per finished entry. It still fires when m_queuedPartBytes reaches zero, but it is no longer limited to batches that finished an entry. An error still goes straight to Lost before anything is popped, as it does now.

Tests should cover several things: a burst of small parts arriving intact and in order; a payload bigger than one frame whose slices cross a batch boundary; more than 64 queued frames, so the batch splits; raw frames mixed with framed ones; both serial and TCP frame sizes; and the drained notification firing once the part bytes reach zero.